The platform interface is one flat class that mixes the clock, the window, input and the frame swap. Because of that, the recording and replay decorators have to forward every single call, window ones included. The window and clock should become separate concerns, so a decorator only touches what it changes and every caller keeps its current behaviour.

Right now Platform exposes everything directly: now_ms, client_size, title, create_window, set_fullscreen, gl_proc_address and so on. PlatformDecorator has a hand-written forwarder for each of them, and each new platform call means another forwarder. The recording and replay platforms really only change the input reads and the swap, and the recorder also changes the clock. So I'm splitting the interface into concern objects, reached through window() and clock(). A decorator then hands back the inner platform's concern for anything it leaves alone.

Every caller has to move to the new path. That covers OpenGLVizovudo's setup, the fullscreen and clock code, the picture stream, the framebuffer loader (which now holds a platform::Window&), the pixel reader, and the tests. In this window-scaling test, the three client_size checks after set_screen_mode become window().client_size. The expected values should stay exactly as they are: 640×480, then 640 wide in full screen, then 320×240. That shows the split changes nothing a user can see.